The read-out test helpers still start the window on a pseudo-terminal standing in for COM1 and push sentences through it. The display tests should instead feed data through an in-process fake source. That makes them independent of a real serial port and of the timing it brings.

Today show_readout takes a StartedOnCom1 rig. It writes the sentence through rig.pty.send, brings the page of the named box to the front with on_Command1_clicked, and waits up to 5000 ms for the box to show the expected text. The other display tests (night mode, cockpit menu, fallback font) are moving to a StartedOnFake rig that holds a fake source, whose send is reached through rig.fake. This helper has to follow, or those callers will not compile when they pass the new rig.

I keep the helper's shape: the same null check on the box, the page switch derived from the last character of the box name, and the same qWaitFor. Only the rig type and the send call change, and I include fake_source.h. Keeping the wait is deliberate. Some callers may still expect delivery to be asynchronous, even though the cockpit menu test now compares right after sending. A test should confirm that show_readout still returns the box with the right text and returns nullptr for a missing box.